When the oil end point is extremely small (around 1e-40), kro comes out at only a few of the smallest single-precision values, and the krg/kro ratio column in the relative permeability table overflows to inf. The table should print the actual quotient of those two values instead.

In ComputeRelPerm the ratio is computed in float as krg / kro, guarded only against kro being zero or negative. When kro is a subnormal float just above zero, the quotient exceeds the float range and becomes inf, and that inf is what reaches the %10.4g field of the table line in m_Text. The inputs are still meaningful; only the float result overflows.

I keep the float ratio as it is and derive a separate value for display. If ratio is inf, I recompute it as double(krg) / double(kro); otherwise I widen ratio as before. Recomputing only in that case keeps every ordinary row printing exactly what it prints now. Double has plenty of exponent range for the quotient of two floats, so the recomputed value is finite. When kro is zero, ratio is 0 and nothing changes. I still need to check whether the float ratio feeds anything other than the text line. A test should run a tiny oil end point and check that the ratio column is finite and equals krg/kro evaluated in double.